The file port's size bounds are tested only loosely today. Nothing pins down what happens exactly at the edge. One case is an upload whose size equals the configured maximum. The other is a frame whose total length, header and trailer included, equals the frame bound. An off-by-one could refuse a legal upload or frame, or let one byte too many through, and no test would notice. I want tests that show three things: an upload of exactly the bound is stored and downloads back intact, one byte more is refused while the earlier stored copy stays, and the same at-and-over rule holds for a single frame.

The file session tests cover uploads that do not arrive whole, and the frame tests cover general frame rules and checksums. Both bounds are set through `korzgw::GatewayLimits`, which hands `FileSession` an upload limit and `FileFrameReader` a frame limit. None of these tests sits exactly on a bound. Whether the comparison is "at most" or "less than" is therefore unchecked, and for frames it is also unchecked whether the whole frame counts or only its body. I want both answered by tests that build inputs of an exact size from the default limits. That way the tests follow any later change to the numbers instead of hardcoding them.

For the upload, I build a session with an access callback that always serves user "dealer1" and with a fixed clock. I upload `limits.maxUpload` bytes as a 0101 request followed by 1600-byte chunk messages and an empty chunk. I expect the summary "0102/0000 0104/0000". A 0111 download should then return the same bytes in its 0113 answers. Next I upload the same payload plus one byte. I expect "0102/0000 0104/0004", the refusal, and a following download must still return the first copy byte for byte. The payload is mostly 'b' with bytes spread every 997 positions set to i % 251. That puts zero bytes and SOH-valued bytes inside the data, so a corruption or a truncation at a chunk boundary would show up. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print megabytes.

For frames, the open question is what "size" means. My reading is that the bound counts the whole frame from "8=FIX.4.3" through the "10=" trailer. I write a helper that grows the 58 field until the assembled frame reaches the target length. It starts the body about 40 bytes short of the target. Because the digit count of the 9= length field can change as the body grows, the helper loops instead of computing the length directly. The test asserts the built frame is exactly the requested size, so a helper that overshoots fails loudly instead of testing the wrong thing. With `FileFrameReader r(bound)`, a frame of exactly the bound must come out of `next`, and one byte more must be refused and counted once in `overLong()`. The checksum is a dummy "10=000". I still need to check whether the reader only frames and leaves checksum checks to the session. I believe it does, given the separate checksum tests, but I should confirm that before relying on it.

Edge cases I care about: the over-bound frame arrives whole in one append, not trickled, so the refusal must come from the total length and not from a buffer running dry. The refused upload must not leave a partial file behind, which the second download checks.

Other parts move alongside this: the message server and the peer tests get matching exact-edge checks, and the descriptor-exhaustion acceptor test is reworked. This file only needs the two new tests. If either fails, the fix belongs in the comparison inside the session or the reader, not in the tests.